Serializing surface columns to the values-blob bytes from Python copies every array argument twice. Each numpy column is first copied into an owned C++ vector, and then the finished frame is copied again from a byte vector into the Python bytes object. For large surfaces this doubles peak memory and adds avoidable time. We want each cell copied exactly once, straight from the caller's arrays into the returned bytes. The argument checks, their order, and the error messages stay as they are. An allocation failure for the result should be refused cleanly rather than leaving a stray Python error set.

Today `py_surface_columns_to_bytes` builds a `SurfaceJoin` by value. The id strings are concatenated into `columns.ids` with offsets. The helper `copy_column` then converts each array argument and `assign`s its contents into a vector: ten head columns, the held values via `view->to_column()`, the cell-area state and the cell areas. `blob::columns_to_bytes` then produces a `std::vector<std::uint8_t>`, and `PyBytes_FromStringAndSize` copies that again. So every cell crosses memory at least twice, and the largest columns (values, cell_area) pay the most.

The blob side is gaining a borrowing interface: `ColumnsView` holds spans and string_views. `columns_into` takes a `FrameMemory` callback that hands out the final buffer once the size is known. That lets me keep the arrays alive as held `numpy::Column` objects and point spans at them. The frame writer reads them in place and writes directly into a `PyBytes` allocated at the right size. I considered keeping `copy_column` and only removing the final copy. That still leaves the per-column copy, which is the larger cost, so I'm dropping the helper entirely.

Ordering matters for error behaviour. The old code converted and copied each column in argument order and stopped at the first failure. I want the same refusal order. So I put the ten head columns in a small table, check and hold them all in that order, then `HeldValues::make`, then `cell_area_state`, then `cell_area`. Only after everything is held do I take the slices: seven f64, three u32, then `held->view()`, the u8 states and the f32 areas. The slices have to stay valid until the writer finishes, which is why the `Column` optionals live in `head` and the held objects sit in locals for the whole function. The ids still need building, because the Python side hands a sequence of strings. I keep `id_bytes` and `id_offsets` as locals and borrow them into the view. The 2^32 check stays.

For the output, the lambda creates `PyBytes_FromStringAndSize(nullptr, size)` and returns a span over `PyBytes_AsString`. If allocation fails, I clear the Python error and return an empty span. The writer presumably reports that as its output-allocation refusal, which I then raise as a `ValueError` through `errors::value_error(done.error())`. That probably needs a look in `columns_into`/`FrameMemory` to confirm an empty span is treated that way. On success I release `out`.

Since the writer now reads values in place rather than from an owned column, the blob code has to add its own bound checks. The int16 bitmap must cover every cell, and the other files show that check being added. The `extra` and `aggregates` fields become a flag and a nullable pointer, and the view leaves them at their defaults: no extra fields, null aggregates, zero legends and sensor count. The frame should therefore match what the default-constructed join produced before, though I should confirm the old `SurfaceJoin` defaults were the same.

Tests should pin several things. The bytes should be identical to the previous output for f64/f32/i16 value kinds, with and without a layout key. Errors should keep their order when several arguments are wrong. Short columns should still give the length messages. A short int16 valid bitmap should be refused. The cell-area state above 2 should still be rejected. Arrays should stay unmodified after the call.